The editor service has no code lenses, so a writer sees nothing inline about what the story walk has found for each part of the text. The service should answer code lens requests with title-only lenses built from the walk of the document's current version. It must not answer from a stale walk, and it must not drop a request while the walk is still running.

The server keeps one story per open URI in `stories_` and one diagnosis result per URI in `diagnoses_`. The diagnosis worker produces that result off the main thread. Right now the result holds no walk, so no request handler can use what the walk learned. The other files add a shared `walk` to the report and to `DiagnosisResult`. On the server I need three things: a `LensesOf` handler, a `CurrentWalk` lookup that returns the walk only when the result's story pointer equals the current story, and a queue of waiting requests.

A lens answer built without the walk would be empty, so unlike hover the answer waits. `LensesOf` returns nullopt and records the id and URI in `waitingLenses_`. With pull diagnostics, nothing starts a walk on its own, so the first waiting request for a URI posts a diagnosis job itself. `AnswerLenses` runs when a result arrives or the document closes. It keeps waiting while a newer version is still being walked. On close it answers with an empty array. If building the lenses throws, it answers with an error instead. `PublishLineChecks` is probably needed because a lines-only result now arrives without a walk. Tests should pin down four things: a request made before the walk is answered once the walk arrives, an edit makes an old walk count as stale, close sends an empty answer, and pull mode posts exactly one job.